The fault-injection front of the server (the one enabled by the drop-every option) only ever drops answers to mutating method calls. A provider's apply also stores data, yet its answers are never dropped, so the client's handling of a lost answer after an apply goes untested. Applies that store data should be subject to the same dropping.

Right now TLink reads each client frame after the first. It records id → method in m_calls only when the message type is "call". An "apply" carries a provider, not a method. So its id is never recorded, and when its answer comes back, DropAnswerOf has nothing to ask about. The predicate main passes in works on method names through backend.IsMutating, which knows nothing of providers.

I want to keep the predicate's signature as it is and give an apply a name of its own: the provider plus ".apply". TFaultFront::ApplyName builds that name, and it is static so main can build the same string. In main, the predicate then also answers true for the DSPLeimaukset apply. That is probably the only provider whose apply stores anything, so I will not treat every apply as mutating. I should check that calls and applies share one id space, and that no real method already ends in ".apply". A test should show two things. An apply to DSPLeimaukset under a drop setting loses its answer and the client recovers without storing twice. Applies to other providers are never dropped.